The pawn evaluation reads piece locations from a single global search board, so `computePawnStructure`, `evaluatePawns` and the pawn-table key can only ever score whatever position happens to be loaded into that global. Tests have to load a position into the global before calling anything, and two positions cannot be compared side by side. The side argument is also a bare int. Pawn evaluation should instead work on a board supplied by the caller, take the side as a colour, and give the same scores and facts as it does now.

Right now `summarise<C>()` walks the pawn slots of the global `searchBoard`, and `scoreSide` takes the defending king square from that same global. `computePawnStructure(state, side, facts)` therefore depends on hidden state that sits next to the `NodeState` it is passed, and `evaluatePawns` and `pawnTableKey` do too. The pawn tests show the cost. The helper calls `positionFromFen(fen).load()`, which probably copies the position into the global and returns the state. The mirror test calls `load()` twice, in two consecutive statements, so whichever position was loaded last is the one whose board gets read. That only works because each call finishes before the next load, and it is fragile.

My plan is to pass a `const board::SearchBoard&` everywhere the global is read now. That covers `summarise`, `scoreSide`, `computePawnStructure`, `evaluatePawns` and `pawnTableKey`, and it spreads outward through the other evaluation helpers: `queenTropism`, `rookFiles`, `lineUps`, `passerRaces`, `kingPawnDistance` and the rest. A thread-local global or a save-and-restore around each call would be a smaller edit, but it keeps the coupling and still stops two boards from existing side by side. An explicit parameter is plain to read and costs nothing in the hot path. While the signatures are changing anyway, I will change `side` from `int` to `board::Colour`. That catches mixed-up arguments at compile time, and `side ^ 1` becomes `board::opponent(side)`. The defending king lookup also moves to a `kingSquareOf(sb, ...)` helper so that the slot arithmetic is not repeated.

Callers have to change with it. The tests stop calling `load()` and pass `p.board` and `p.state` straight through, which needs the parsed position to expose both fields. I should check that `positionFromFen` still gives a valid `NodeState` without a load step. The pawn-table fixture gets its own `SearchBoard sb{}` member and sets the king slots on it, not on the global. Every search-side caller of `evaluatePawns` must now pass the search's current board, and I need to look for any remaining readers of the global in the evaluation code.

One edge case matters. The pawn-table key mixes in king squares and the side to move only when a side has no pieces left, and those king squares must now come from `sb`. If they still came from the global, a cache hit could return facts computed for a different king placement.

The tests should pin several things. Mirrored positions must score `a == -b`, with passer facts swapped between colours, and both boards must now be alive at once. A second `evaluatePawns` call on the same board must be a table hit that returns the same score. Changing the side to move or the lone king's square must produce misses with different scores. In the fixture, moving the Black king from 62 to 56 on the local `sb` must change both halves of the key.